The decoder test file that drives zint to render other symbologies doesn't match the project's formatting style. Its include order and the wrapping of the long command-string expression in Draw differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

Right now the includes list "pdf417/decoder/decoder.h" ahead of "decode_util.h", so the quoted block isn't sorted alphabetically. In Draw, the expression that builds the zint command is broken across three lines at points the formatter probably wouldn't choose. Both look like the project formatter was never run on this file. The cleanest fix is to apply its output rather than hand-tune the layout. That means sorting the quoted includes so decode_util.h comes first. It also means rewrapping the concatenation so " -d " ends the first line and the remaining pieces fill the continuation line.

The command string itself has to stay byte-for-byte the same, including the ShellQuote calls, the redirection and the EXPECT_EQ on std::system. This is purely a layout change. The includes still need a check that moving decoder.h after decode_util.h doesn't expose a hidden header dependency. The existing tests running unchanged is the real check, and no new test is needed.